When the web build runs an analysis with several results, every report is named "Output.txt". That is ambiguous, and it does not match the command line, which names them Output-1.txt, Output-2.txt and so on. The browser should use the same names. It should also report how long the analysis took.

Right now `analyse` fills `run.out.reports` with one "Output.txt" for each entry in `run.out.results`. With several results, the reports all share one name and cannot be told apart. A user who compares the browser output with command-line output gets names that do not line up. I want to count the results once and name them the way the command line does. A single result stays "Output.txt". Several results become "Output-1.txt" through "Output-n.txt", numbered from 1. With zero results the reports list stays empty, as it already does. I am building the names here rather than in `outcome`, because `outcome` only turns the finished `run` into a value for the caller.

For timing, I take a `std::chrono::steady_clock` reading before anything is read. I store the elapsed seconds in `run.out.seconds` as a double, and `<chrono>` has to be included. A steady clock is the right choice over the wall clock because it never jumps. That field probably does not exist yet. It needs adding to the output struct, and `outcome` or the page probably needs to pass it through. A test should check the names for one result and for several results, and check that the seconds value is non-negative.